Values read from the database as floating point, and the results of exact formulas, can fall outside what a Currency holds. Today such a value can silently turn into a wrong number, even a negative one, and the computation carries on with it. An out-of-range value should instead come out as 0 and be reported. A caller can ask for the report directly, or else a running computation notices it and stops.

Today Exact::fromDouble drops non-finite values and otherwise takes llround(v * 1e10) at ten decimals. Once v * 1e10 passes the 64-bit range, which happens early at that scale, the result of llround is unspecified. Even when it fits, a large value at ten decimals gives a count so wide that later products of counts can overflow 128 bits. toCurrency and dividedToCurrency probably narrow the 128-bit count to 64 bits without a check, and that is where the wrapped negatives come from. Currency is gaining a checked fromDouble with an optional ok pointer, a fits test and a per-thread range-fault count. I want Exact to follow the same contract rather than invent its own. Throwing does not suit a formula deep in a computation, and clamping would still give a wrong number.

So fromDouble takes an optional bool *ok. When the value does not fit, it gives 0 and either sets *ok to false or counts a range fault. The ten decimals shrink until the value has at most fifteen significant digits, which is all a double holds, so large counts stay small. toCurrency and dividedToCurrency give 0 and count a fault when out of range, and count products and sums that overflow 128 bits do the same. Tests should pin several cases. fromDouble(1e300, &ok) gives 0 with ok false and no tripped watch, while without ok it trips the watch. Infinity is refused. A large value such as 9e14 survives exactly. An Exact beyond the range converts to 0 and trips the watch. Callers reading database doubles still need a look to see whether they should pass ok.